The remote file list keeps its sort order and its column texts (date, permissions, owner, group) locked inside the list model. Those rules include: ".." always first, folders grouped apart from files, case-insensitive locale-aware name ranking, and ties kept in listing order. Another view of remote listings needs to sort and label rows exactly the same way. Copying the code would let the two views drift apart. I want these rules shareable, with the list model's visible behaviour unchanged: same order in both sort directions, same texts, and selection kept across re-sorts.

Today the list model's TRow holds the order-relevant facts as loose fields: a dense Id in listing order, a Directory flag and a Parent flag. Resort builds a per-column comparison. Size and date compare the entry's values directly, and the other columns compare precomputed ranks indexed by Id. It then sorts with a fixed policy. The parent row goes first whatever the direction. Otherwise a directory difference decides before the column does. When sortState_ is 0 the whole result is negated, directory grouping included, and remaining ties fall back to ascending Id. RankTexts, RankWith and SortKeysOf rank texts so that equal texts share a rank. Under the "C" locale they case-fold and compare code units. Elsewhere they use collator sort keys, split across two threads once there are at least 20000 texts. DateText, UnixEntry and the permissions, user and group branches produce the display strings.

None of this depends on the model itself, only on a row that has an entry, an Id and the two flags. That makes it worth moving into a shared unit that another remote view can include. I'll gather Id, Directory and Parent into one key struct inside the row. A generic sort routine can then work on any row type that carries that key, taking only the state and a column comparator, and own the parent-first, directory-grouping, reversal and tie-by-Id policy. A small value-comparison helper replaces the three repeated ternaries. The text ranking, date text and Unix texts become free functions. RankTexts becomes a thin forwarder to keep its signature.

I prefer this to making the model's helpers public or static on the class. Then another view would have to depend on the model type, and its rows would have to look like TRow. I also don't want a second copy of the sort lambda: the reversal rule is subtle, since negation flips the directory grouping too, and two copies would easily diverge.

The edge cases to preserve are these. The ".." row keeps heading the list in both states. Reversal still swaps folders and files. Ties still keep listing order ascending rather than reversed. Id must stay dense and in listing order, because SetSort builds rowOfId by indexing with it to restore the selection after Resort. The aggregate initialisers in Fill have to match the new key's member order. The parent row sets both flags, and entries set Directory later through the key. Bundling the Unix texts means one call computes permissions, owner and group even when one column asks. That is a small cost, but probably acceptable. DateText's behaviour stays the same: empty when the date is unknown or zero, and the time appended only when requested, which the model requests for directories.

Beyond this file, the new header and its implementation have to exist. The build needs to compile them, and they need the QCollatorSortKey, QDateTime, QLocale, thread and functional includes this file drops. The intended second consumer still needs a look to see that it fills the key the same way.

Tests should pin the order: parent first in both states, directories before files ascending and after them reversed, and equal sort values kept in listing order. Ranking should fold case under the "C" locale and give equal texts the same rank. The two-thread key path above the threshold should rank identically to the single-thread path. The date text should be empty for a zero date. Entries that aren't Unix-style should give empty permissions, user and group. Selection should survive a column change.